While a lesson runs, the sky and history windows redraw as soon as the event loop is free. That can be before the main window has painted the new determination, so the main display lags behind the side views. The history's four charts are costly to redraw, yet at the fastest speed they redraw on every determination, even while minimised. The main window should always update first. The sky view should still follow every tick. The history should redraw at most once a second, not while minimised, and catch up when restored.

Today TFormHimmel::scheduleRefresh skips the redraw when the window is hidden or one is already pending. Otherwise it sets refreshPending_ and posts a zero-delay QTimer::singleShot that calls refresh, which clears the flag. TFormVerlauf does the same. A zero-delay single shot runs as soon as the event loop gets to it, and nothing makes that wait for the main window's paint. So a view can redraw before the main window shows the determination. isVisible() is also still true for a minimised window, so a minimised history keeps paying for its charts.

Copying the ordering and throttling logic into both windows would duplicate the pending-flag-and-timer pattern twice more. I'd rather move it into one small helper, DeferredRedraw. It is owned by the view and gets a minimum spacing in milliseconds and the redraw callback. It offers request, pending and redrawNow. The sky view passes 0 spacing because its plot is cheap enough to follow every tick. The history uses a second. showEvent calls redrawNow, so a window that opens shows current data at once. Because requests made while minimised are only remembered, I also override changeEvent. On a WindowStateChange with a redraw still pending, it requests again, so a restored window catches up. refreshPending_ goes away, and so does the QTimer include.

A test should pin the ordering and the rates. It stops the lesson's own timers and ticks the determination by hand three times. The first recorded event must be a main-window paint, and the sky must redraw three times. The history must not redraw within a second of being shown, then redraw exactly once after waiting. When minimised it must not redraw, and after showNormal its charts must hold the new point.